The ladder keeps each rung as three parallel public arrays: a left line plus two height slots, one even and one odd, of which only one is ever read. Every caller has to know which slot matters. That is easy to get wrong, and anyone can write to the rungs directly. Rungs should instead be read as a single gap-and-height pair. The count should be read without being assigned directly, and the ladder should control how rungs change.

At present StressRun::pathLandsNext loops to ladder.RungCount and compares ladder.RungLeft[i] against tracer.TracerX. It then asks heightOf(i), which picks RungYEven or RungYOdd by the parity of the gap. checkWindow compares and prints RungCount directly. The ladder is now being reworked so each rung is one value with a gap and a height, and RungCount, RungLeft and the height arrays are no longer public fields. This file has to follow: it should call rungCount() and read rung(i).gap. The touchesLine test stays the same, either gap == TracerX or gap + 1 == TracerX. The check against TracerY still goes through heightOf(i). That call needs a look to confirm it still returns the rung's own height once the parity choice is gone.

The same pattern runs through the tracer's candidate collection, Form1::record and the tests. They all move from RungCount to rungCount(). A test should pin down that rungCount() matches what the prompt asked for. It should also check that rung(i) returns the height the generator placed, since tick now places rungs through place() after a holds() check.